The wizard's start-up tests share state through a file-level `seen` string. The "no profile named" test asserts that `seen` is still empty, which only proves something if nothing has filled it first. Whether that holds depends on which tests run, and in what order: declaration order, filtering or shuffling. The aim is a start-up check that means the same thing every time. It should show that a blank id ends at once with 0 and builds no window, and that " 1001 " opens Year 5 Willow on tab 1 and ends with 7.

Right now `LookAtTheWindow` finds the visible `QMainWindow` and clicks `butNext_1`. It then writes `cboGroups`' text and `sstProfile`'s index into the global `seen`, and exits with 7. Two separate tests call `RunWizardWith`. The opening test, declared first, fills `seen`. The empty-id test then expects `seen` to be "" as evidence that no application was made. Whether `seen` is reset between tests still needs a look. Either way, that assertion leans on state that crosses test boundaries, so its meaning depends on ordering that gtest does not promise.

I could reset `seen` in a fixture. But each test would then only be sound in isolation, and the empty case loses its strongest form. I prefer one test that runs the blank id first, while `seen` is untouched, then runs " 1001 " and checks the window. That pins the order inside the test body. It also shows that a wizard can run after an early exit in the same process. The expected exit codes 0 and 7 and the expected text stay as they are. The name has to say both behaviours.

While I'm in the file, I'll replace the list of single Qt widget headers with the `QtWidgets` module header. That matches the message-box test, which now includes the module headers. I'll also split the long `seen` expression into two named locals, `groups` and `tabs`, so it reads plainly. The shared test main now redirects `QSettings` to a temporary directory. That is probably harmless here but worth keeping in mind if the wizard reads settings.